Virtual buttons that a game marks as visible never appear on screen. They still take touch and mouse input, but players cannot see where they are. A visible virtual button should be drawn over the finished frame each step as a plain white rectangle. Its position comes from its GUI-layer coordinates, mapped into the window, and any letterbox bars around the application surface must be accounted for. The drawing has to work whatever viewport or projection the game's own drawing left set up.

Today each virtual button in g_VirtualButtons carries left/top/right/bottom in GUI coordinates and a flags field, and the bit with value 2 appears to mean "visible". Nothing reads that bit for drawing, so a visible button is never rendered. The main loop calls DoAStep and then End_Frame, and nothing draws in between. The natural place is a new input-side routine that the main loop calls right after the step and before End_Frame, so the buttons sit on top of everything the step drew. I'll declare it in the input events header, and main_loop needs to include that header.

I have to reset state rather than trust it. The step may leave any viewport or view matrix in place, so I'll flush pending batches first, set the viewport to the full back buffer, and set up a plain view-projection over the window's pixel size. The GUI size can be negative, which means it follows the window, so I'll fall back to g_BackBufferWidth/Height in that case. GR_Window_GetAppSurfaceRect gives the bar offsets. I map GUI x into the window minus twice the horizontal bar and add the bar, and do the same for y. This probably assumes the bars are symmetric, which the rect's first two entries suggest. I'll skip the work entirely when no button is visible, when no GPU device exists, or when any size is zero or negative. That avoids divide-by-zero.

I'll count the visible buttons first so I can make one allocation of six vertices per button, two triangles each. I'll bail out if the allocation fails, then flush once at the end. Colour is opaque white and UVs are zero. A test should pin down three things. Hidden buttons draw nothing. A visible button lands at the right window pixels both with and without letterbox bars, and with a negative GUI size. Output is unaffected by a leftover viewport or projection from the step.